Two test files each define their own copy of the same helpers: one that fetches a generated clip path and fails the test on error, and one that builds the standard two-second, two-track test clip. The copies can drift apart. These helpers should live in a single shared place that both test files use.

Right now this test file defines Clip, which calls ClipMaker::Get, expects a non-empty path and reports the error. It also defines Basic, which describes 50 frames, two mono audio tracks and a gop of 12. The other test file carries identical copies of both. The only difference is the comment here explaining why the intra picture comes every 12 frames. I want one definition so that changing the standard clip changes it for every test. I'll put them in a shared TestClips.h that both files include, and delete the local copies. WithTracks stays local because only this file uses it, as far as I know.

The shared header has to declare them in a way that avoids multiple-definition link errors, probably as inline functions. It should keep Basic's comment about the gop and the cue. Both files still need to resolve Clip and Basic unqualified, so the namespace needs checking. No behaviour should change, so the existing tests passing unchanged is the check.